The prime-test handler in the main window parses the entered number separately in each test branch. The parsing should happen once and be shared by the Fermat and Solovay–Strassen paths, so both tests always use the same value.

Right now MainWindow::testPrime clears the result, reads the tries count once, and then converts ui.primeNumber->text() with toLongLong in two places: inline as the first argument to ::fermat, and again inline as the argument to ::solStra. Only one branch runs per click, so nothing is parsed twice today. Still, the conversion is repeated code, and the Fermat call is spread over two lines only because the expression is so long. I want a single const long long n read next to tries at the top, and both calls taking n.

Reading it before the branch is the obvious place: tries is already read there. A helper would be too much for one line. The behaviour does not change. For empty or invalid text, toLongLong still returns 0 as before, because I ignore the ok flag in the same way. The progress lambda, the progress bar handling and the result strings stay the same. A quick check should confirm that both radio options give the same results as before for a prime, a composite and an empty input.